The financing payment window opens a loan attachment by querying the PJ_DkFj table directly, while the financing registration window's attachment handling is moving onto the shared loan store. Attachment lookups should go through the shared store everywhere, so that the path logic is kept in one place.

Today frmRzLxzf::pbCJkzl_Click takes the selected row's number from column 0 of Fg1 and runs a scalar query for 路径 in PJ_DkFj. If the QVariant it gets back is valid, it opens that path with the desktop, and any AppError is swallowed. frmRzdjB is switching its add, open and delete of attachments to LoanStore. That would leave this window as the last place in the picture that hand-writes the same SQL. I'll include loans/LoanStore.h and call LoanStore::AttachmentPath with the row's id. Rather than keep the Db() call, I'll route through the store so that a future change to the table or the path rule touches one spot.

One edge case: the old check was on QVariant validity, and the new one is on whether the string is empty. A row with no record, or with a null path, should still open nothing. I assume AttachmentPath returns an empty string in that case, which still needs a look. The try/catch around the lookup stays, so a store error stays silent as before. A test should pin down two things: a valid attachment row opens its path, and a missing id opens nothing and raises no message.